Several source files in the disk imaging code don't follow the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs sit on single lines. Short one-line helpers are spread over three lines, and a system header is mixed in with the standard library includes. This makes diffs noisy and leaves the files out of line with the rest of the codebase. I'd like these files brought into the project's house style, with no change at all to behaviour, so that later functional changes review cleanly.

The rescue copier class handles the chunked copy, the skip-and-return pass, trimming and the zero-filling fallback. It has drifted from the formatter's output. The constructor's clamp of `largestSkip_` breaks at an odd point. The rate calculation in the per-read bookkeeping runs well past the line limit. The read-fault fallback in `Attempt` and the `jumpAfter(Attempt(...).whole)` call in the forward copy are also too long. So are the `for` headers in `CopySkippedFromBothEnds` and the sector-by-sector retry loop, and the `if` statements with initialisers around `SaveRescueMap`, `report` and `WriteAll`. Separately, `if (IsSourceGone(status)) Stop(...); else map_.Mark(...);` is written as two single-line branches. The style probably wants those split once an `else` is present. Lone `if` bodies like `if (good != 0) Keep(position, good);` and `if (Stopped()) return;` can stay on one line.

The cause is simply that this code does not match the formatter's output. The sibling files show the same symptoms. The image job has the `<sys/stat.h>` include wedged between `<algorithm>` and `<climits>`, plus long signatures and a long notice string. The rescue map has an `upper_bound` lambda spread over four lines that fits on one. The map-file code has tiny helpers like `IsBlockState`, `IsPhase` and `MapPathFor` each taking three lines.

I'm going to run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would inevitably disagree with the tool on small points, and the next person to format would churn the same lines again. I'll accept whatever the formatter produces:
- Wrapping `if` initialisers after the semicolon.
- Breaking long arithmetic after the operator.
- Putting the system include in its own group ahead of the standard ones.
- Joining short function bodies onto their signature line.

The point is that a later reformat becomes a no-op.

The risk in a sweep like this is an accidental semantic change, so I'll read each hunk as a pure whitespace move. The ternary choosing `result.status` or `platform::kErrorReadFault` keeps both operands and its condition. The bytes-per-second expression keeps its order of operations: the subtraction clamped by `std::min`, then multiplied by 1000, then divided by the millisecond count. Splitting that over lines must not introduce or drop parentheses. The `for` loop headers keep their init, condition and increment clauses. The retry bound `tries <= target_.options.retries` is unchanged. The split `if`/`else` in `Attempt` must keep the same branches with no braces added or lost. This is a place where a hand rewrite could dangle an `else`, so it's worth a careful look.

The change spans this file, the image job, the rescue map and the map-file reader and writer. Other files under the same directory probably need the same treatment; I'll check whether the formatter reports anything else there. The include regrouping in the image job is also purely cosmetic, since `<sys/stat.h>` doesn't depend on the order relative to `<algorithm>` or `<climits>`.

No new test logic is needed, since behaviour must be identical. The existing tests for the rescue pass, map parsing and formatting, and resume handling should pass unchanged. The mapfile text produced by `FormatRescueMap` must stay byte-for-byte the same, because only the source layout of the concatenation moves. What's worth pinning down is a formatting check in the build or CI: running the formatter in dry-run mode over these files should report no differences. That keeps the files from drifting again.